The general real format with 15 significant digits (plain decimals, or "d.dddE[-]x" for large and tiny values, with a chosen decimal separator) is only available as part of the calibration fit code. Other parts of the program probably need to write reals the same way, so the format should be a shared formatting utility with unchanged output.

Today `FormatGeneral` is declared in the calibration fit header, next to `FitCoefficients` and `CoefficientFileText`, and is implemented in the fit source. It prints the absolute value with `%.14e`, so it rounds once to 15 significant digits. It then drops trailing zeros from the digits and reads the exponent. It switches to E notation when the exponent is 15 or more or the absolute value is below 1e-5. Otherwise it places the decimal separator by the exponent, and zero comes out as "0". Because it lives there, any other code that wants this format would have to depend on the calibration module. I am moving the declaration, with its comment, into the general formatting header beside `FormatFloat` in `orvia`, and the body into that library. I am not copying it, so there is a single definition.

`CoefficientFileText` still calls it, so the fit source has to include the formatting header, and its build target needs to link that library. Those details still need a look. The calibration test for the format goes out of the fit tests and should reappear among the formatting tests with the same cases. Those cases include the comma separator, 1/3 and 2/3 rounding, exactly 15 integer digits staying plain, 1e15 becoming "1E15", 0.00001 staying plain while 1.5e-6 turns into E notation, and 999999999999999.9 rounding up to "1E15".